Saving a KiCad board fails as soon as a client has placed or deleted any copper. The save refuses with "not saved: copper placed or deleted by a client cannot be written into a KiCad board", so routing done through the host cannot be kept at all. Placed tracks, arcs, vias and zones should be written into the board in KiCad 6 syntax, on their layer and net and in their named group, so KiCad reads them back as the host has them. Deleted copper should leave the file. Undoing every edit should save the original bytes unchanged, and saving twice should give the same file.

Today the writer checks whether the design's copper differs from what was read and, if it does, throws a DesignFileError and writes no file. The existing test pins exactly that: one pushed track, the refusal message, and no file on disk. That refusal was honest but leaves clients unable to route, so I am replacing the test with one that expects the copper to be written and that exercises the reverse direction too.

The reader needs to know more for the writer to do this. It must keep each copper item's tstamp or uuid keyed by host item id in itemUuids. It must collect the board's top-level group children with name, id, members and child index. It must map member uuids back onto each item's info.group by group name, so that a board I wrote reads back with the same groups. It also must fill layerNames when the board has no layer table, because the writer has to turn host layer ids back into "F.Cu" and "B.Cu". These reader pieces are in place. The writer's job is what remains.

I am not reformatting the board. Every original byte up to the final closing parenthesis stays. New items go just before it as tab-indented KiCad 6 lines such as "(segment (start 1 2) (end 2.5 2) (width 0.25) (layer "F.Cu") (net 1) (tstamp ...". Coordinates and widths are in millimetres, and the host's y is negated. Deleted items are removed by dropping their recorded child span. Each new item needs a fresh uuid that is deterministic, so the same design saves to the same bytes. It must also differ from every other uuid, so derive it from the item id rather than from a clock or random source. A layer id with no KiCad name, such as 9, must still throw DesignFileError rather than write something KiCad cannot place.

Groups are the delicate part. A named host group with no board group gets a new group node listing its members' uuids. An existing group whose member set changes is rewritten in place and keeps its id, so the track-plus-via group shrunk to the via alone keeps its original uuid. A group left with no members disappears. That matters because reading my own output back, clearing tracks and vias, and saving has to yield board.text exactly. Any leftover group node or stray whitespace would break that.

The unit test checks the following. The prefix before the closing parenthesis is preserved, the file ends in ")\n", and the parsed track keeps its start, width, net and group. The via's end layer is B.Cu. The group lists the track's uuid. Saving is repeatable. Deleting everything brings back the original text, and the group grows to two members and is then shrunk to the via alone. The last check is that an unknown layer throws.

The stronger check runs against KiCad itself, in a copper judge fixture on a copy of the demo. It places a line, an arc, a via and a four-point zone on GND through TPlaceLine, TPlaceArc, TPlaceVia and TPlacePolygon, in groups "Copy 2" and "Copy 3", then saves. KiCad's copper listing must equal the host's. It must hold 365 + 1 + 4 lines and include the expected GND segment in "Copy 2". Then undoClientEdits should report 4 parts, and saving again must reproduce the demo's bytes.